When playback runs too slowly, there is no way to see which engine channels take the render time. I want an opt-in profile, switched from the audio set-up dialog, that times each channel's render while playing. When the engine stops, it should report the last, longest and average times per channel, so slow channels can be found.

EngineChannel holds per-channel state: work buffers, pendingError, auxBus, master. It has nowhere to keep timing data. MixChannelInCycle handles the punch skip and then goes straight into the spread, pair-sum and stream paths, so nothing brackets one channel's render. I plan to add the stamp and counters to the channel itself: a start host time, the last and longest durations, a running total and a count. The engine thread writes these while playing. The stopping thread reads them when it reports, so no shared table needs locking. The total is a double, probably so the average stays exact over long runs without overflow.

The rendering function moves into a body function, so there is one start/account bracket around it and not one on each early return. The dispose path reports the channel's numbers. It skips the report when the engine stopped because rendering ran too slow. A test should pin that a profiled channel's count matches the number of cycles it rendered. It should also check that the longest time is at least the last.